Loading one saved configuration into a whole fleet of devices currently works only from the command line, because the per-device loop, the write-and-reboot logic and the result wording all live in the CLI code and write straight to its error stream. That logic should be reusable by other front ends without copying it. The CLI `fleet load` command must keep behaving as it does now: the same progress lines, final table and exit status.

Today `runFleetLoad` handles everything itself. For each named device it calls `offerGivenCredentialsAgain` so `--user` and the password answer that device's first prompt. It calls `loadConfigurationInto` with `LoadScope::KeepUnitIdentity` and row printing off, stores the pair, and prints "done/count name result" to `context.err`, flushing after each line. Afterwards it prints the device/result table and returns `kExitDone` only when every entry is `DeviceWriteResult::Written`. The lower layers are tied to the CLI as well: `writeMarkedRows` writes the "device refused the reboot request" note straight to `context.err`, and `ManagedDevice` holds its own session and waiting logic.

I am moving the fleet loop, the per-device load, the write/reboot result mapping and `deviceWriteResultText` into the management layer, so another front end could drive a fleet load without duplicating them. Everything that touches the CLI becomes a callback the caller supplies: a hook before each device (the credential re-offer), a hook after each device (the progress line and flush), and a hook for a refused reboot. A small CLI helper builds that last one so the note text stays in one place. The all-written check becomes a shared helper too. `ManagedDevice` becomes a thin CLI driver that only reports missing credentials, give-up waits and failure notices, and it opens the device table before the session is built over it.

Tests should pin down that the progress lines keep their numbering and order, that credentials are re-offered before every device, that a refused reboot still prints the note, and that the exit status fails when any device is not written.